The status row shows the title, date and line/column numbers, but nothing about how far through the document the top of the page is. Please add a percentage, right-aligned, just before the line/column numbers. It should use only spare room: a whole title (up to the title marker's width) and the full padded numbers come first, and the percent is dropped before either gives way. On wide rows the title's field should also stop at the title marker's width instead of stretching across the row. The gap should be filled with '=' so the numbers still end the row.

Right now StatusRow takes the numbers part that NumbersPart picks for the width and hands the rest to TitlePart. TitlePart gives the title everything except the leading "==" and the date tail, so on an 80-column row, and more so on a 200- or 1000-column one, the title's field stretches into a long run of blanks. There is also no place for a percent. The caller is going to fill a new percent member of StatusFields from PercentThrough(top) and pass StatusWidth(), so this file has to decide where that value goes and when it appears.

My plan is to take the percent only from room the title doesn't need, because the title and the numbers matter more. PercentPart returns nothing when the percent is negative, which I treat as unknown. It also returns nothing when the numbers part doesn't end in '=', meaning NumbersPart has already fallen back from its padded form. Otherwise it works out how much title room would be left after a five-column "100% " field, the "==" and the date tail, capped at TitleWidth. If that is less than the title's columns (also capped at TitleWidth), the percent is dropped. The text is "%3d%% " with the value clamped to 0..100. I'll move the date-tail expression into DateTail so TitlePart and PercentPart measure it the same way. I'll take the two widths from DateMarkerField and TitleMarkerField in program_layout.h instead of a bare 14, so the row follows the page markers.

TitlePart's title field then gets capped at TitleWidth. Whatever it leaves goes through Filled: if the gap is more than one column it becomes '=' characters plus a trailing blank, and a one-column gap becomes just a blank. The numbers still end the row and the row keeps its full width. The fallback branches for very small room stay as they are.

The tests should fix exact rows. At 80 columns I want a date with 37%, a last page at 100%, and a 44-character title that leaves no room for the percent. At 40 columns the percent should be the first thing dropped. Huge numbers mean no '=' padding and so no percent. At 200 and 1000 columns the row should show '=' filler, with 37% and 0%. Every row should be exactly the requested width.